When the game runs as root, SDL's audio mixing thread gets nice -20. On a busy machine that weight takes nearly all of the CPU share the game gets, and the main thread is starved. It has been seen to wait over a minute before its window appears. The mixer should never outweigh the main thread. It should either run as real-time or stay at the game's own nice level, and a test should keep it that way.

Right now OpenMixer starts the audio subsystem and calls Mix_OpenAudioDevice without asking for any thread priority. SDL raises its own mixing thread's priority where it is allowed to, and as root that means nice -20. The kernel divides a session's CPU share among its threads by weight on each CPU, so a -20 mixer leaves the main thread a sliver when other work is competing. Lowering our own nice would not help, and neither would lowering the mixer's nice afterwards by thread id. Both fight SDL after the fact. The simpler fix is to set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before opening the device. Then SDL asks for real-time, which RealtimeKit grants on desktops and which sits outside the fair shares. Where real-time is refused, the thread should stay at the game's own priority. I still need to check in SDL's thread code that this fallback really applies when run as root.

The test in DiskAudioTest waits for some output first, so the mixer has already run and set its priority. It then walks /proc/self/task, picks the threads whose comm starts with "SDLAudio", and skips any that run SCHED_RR or SCHED_FIFO. For the rest it reads the nice value by tid through getpriority. Because -1 is a legal result, it clears errno before the call and checks it after. The nice value must be no lower than the main thread's. The test also requires exactly one mixer thread, so a renamed thread cannot make it pass with nothing checked.